The stock windows (the warehouse document window and the first-aid-kit lot window) each carry their own copy of the same behaviour. One copy covers the header: source, programme, date and representative. Another covers the line entry and the lines grid, with its keys, focus, double click, "Agregar" and return target. A third covers asking before "Cancelar" or the close button throws away a document that has lines. Any fix has to be made twice, and the copies drift apart. I want this shared behaviour to exist once and be used by both windows, with no visible change in what a person sees or presses.

Today each window's header declares its own CmdCancelar_Click, CmdRepresentante_Click and CboFin_Click. It also declares AlEntrarPrograma, AlCambiarFecha, TerminarLinea, AlEntrarGrilla, TeclaGrilla, FilaEnCorreccion and a closeEvent override. It keeps a retorno_ string that starts as "Boton" and tells RetornoLinea where focus goes after a line. Both .cpp files wire these up by hand in ConectarControles: CboFin's activated signal, DtpFch's dateChanged, a FocusIn hook on CboPrg, the Cancelar button, and a free function that installs the line-entry keys on each control. Apart from names, the two windows do the same things.

The cause is plain duplication. These pieces grew inside each window class instead of as parts they share. I'll pull them out into three helper objects. The header part takes CboFin, CboPrg, DtpFch, TxtRep and CmdRepresentante, plus a callback that opens the representatives list. The line part owns the entry keys, the grid's focus and double click, "Agregar" and the return target. The close part takes the window, CmdCancelar and two callbacks. One says whether a document with lines is pending, which is DocumentoConLineas. The other restores the locked look, which is AspectoBloqueado. Each window creates these in ConectarControles and keeps raw pointers, cabecera_ and lineas_. The close helper is created with new, never stored, and left to the window.

I could also have moved all this into a shared base class between VentanaTrabajo and the two windows. But the windows differ in their controls (entry versus removal lines, the part button in the warehouse window). A base class would then need many virtual hooks. Small helpers handed the controls and callbacks keep each window in charge of what differs, and they let the close behaviour live outside closeEvent. That is why both closeEvent overrides and the QCloseEvent includes can go.

One ordering point matters. The new pointers are declared just before finReacciones_, which stays last so that no control reaction runs on a half-destroyed window. The helpers are probably QObject children of the window, so the pointers are only observers. Their place in the member list should not make destruction run a reaction early, but I'll check that the helpers' own connections are cut by FinReaccionesVentana or by ending as children. RetornoLinea now reads lineas_->Retorno(), so it must not be called before ConectarControles runs. I need to confirm that nothing reads it during CrearControles.

Other places have to follow. The handlers the helpers replace, and the per-window key installers (InstalarTeclasAlmacen, InstalarTeclasLotes), leave the Lineas files. TeclaLinea stays for now because the window still answers its own line keys through it. The warehouse window also gets ConectarLineas to hand the line controls to the helper. Any caller that used to call CmdCancelar_Click or CboFin_Click "as a person's click", such as tests or other windows, has to click the button or drive the helper instead. I need to search for those.

Tests should pin down a few things. Cancelar and closing with lines still ask first, and accepting drops back to the locked look. Closing with no lines does not ask. Changing the date or entering the programme still refreshes whatever it used to. The representative button still opens the list. After adding a line, focus goes to "Boton" by default and to "Grilla" when the entry was a correction from the grid. Enter and Delete on the grid still correct and remove rows in both windows.